The test plug-in can already stutter (a long Update every 20th frame), but it has no way to be steadily slow on every frame, so the host's per-Update timing cannot be checked against the different kinds of slowness. I want three new selectable flaws: update_computes, where every Update spends about 8 ms of processor time on the host's own thread; update_sleeps, where every Update sleeps about 8 ms; and worker_computes, where every Update waits while the plug-in's own thread computes for about 8 ms. The amount of work should not shrink just because the machine is busy.

Today the plug-in's flaws are picked from an X-macro list, and the only timing flaw inside Update is update_stutter, which sleeps 25 ms when the frame number is a multiple of 20. The worker thread started in start() just loops on WaitForSingleObject(stop_worker, 10), bumping worker_ticks until it is told to stop. Nothing makes each frame cost a predictable amount, and nothing separates time spent computing on the caller's thread from time spent blocked or time spent computing on another thread. Those three cases probably look the same on a wall clock and different on a per-thread processor clock, which is what I want the host to be tested against.

For the computing cases I do not want a loop that spins until the clock says 8 ms have passed. On a loaded machine the thread is preempted and that wall-clock spin does less real work, so its processor time drifts with load. I prefer a fixed amount of work: a small floating-point recurrence that stays finite, run in rounds of 1000 steps, with the number of rounds per millisecond measured once. The measurement takes the fastest of 20 timed tries of 20 rounds each, because load can only slow a try down. I keep the rate in a function-local static so it is measured once, and C++ initializes that static thread-safely, which matters because compute_for may run first on either the host's thread or the worker. The result goes into the volatile computed so the compiler keeps the loop. That means computed and read_back have to move up from where they sit near recurse, to before the new helper.

For update_sleeps a plain Sleep(8) in update is enough. For worker_computes I need a handoff. I add two auto-reset events, job_ready and job_done, created in start() only for this flaw and before the thread exists, so the worker never sees them null. The worker waits on stop_worker and job_ready together. Listing stop_worker first means it wins when both are signaled. Each job runs compute_for(8.0) and sets job_done. Once stop arrives, the worker drops into the existing tick loop, which exits at once because stop_worker is manual-reset. Update only hands off when job_ready is non-null, then blocks on job_done with no timeout.

Edge cases: if every calibration try read zero elapsed time, the rate would stay 0.0 and no work would be done, but 20,000 steps per try should make that unlikely. In worker_computes mode worker_ticks will not advance while the thread is serving jobs. I should check whether anything relies on those ticks for this flaw. The infinite wait in Update assumes the worker is alive, which holds between a successful start() and stop(), since start() fails if the thread cannot be created.

In stop() I close job_ready and job_done after the worker handle, and null them, guarded on job_ready being set so other flaws are untouched. It still needs a look that stop() really waits for the worker to exit before closing handles. The old comment text comes along with the moved volatiles.

A test should check that under update_computes the host sees roughly 8 ms per Update both in wall time and in processor time on its own thread. Under update_sleeps it should see the wall time with almost no processor time. Under worker_computes it should see the wall time, with the processor time on the worker's thread rather than the host's. Shutdown should also be clean in worker_computes mode.